Two things are missing from batch turning. Every output gets the time it was written as its modification time, which scrambles photo libraries that sort by file date; a `--keep-dates` option should give each output its source's time, to the nanosecond. JPEGs whose edges are not whole blocks, as many phone pictures are, are always decoded and compressed again. `--imperfect-jpeg trim` should drop the partial edge blocks and stay lossless, with the verbose log, summary and report saying which files were trimmed. A bad value should be refused. `--skip-existing` must not treat an output made under other settings as done.

Today `madeFrom` builds the text recorded beside each output. It covers the source's stat, including the nanosecond part of its mtime, the turn, whether the output is upright or as stored, and the output's byte count. `keptOutput` skips a file only when that record equals a freshly built one. Nothing controls the output's own mtime, so it is the time of writing. For a JPEG whose moving edge is not a whole block, the codec re-encodes and fills `TurnNotes::reencoded` and `reason`, for example "100 x 75 is not a whole number of 16 x 16 blocks". The user has no other choice.

For dates, I add `keepDates` to `RunOptions` and set `write.modified` from `sourceBefore.st_mtim`, the stat already taken before reading. If the source could not be stat'ed, I cannot honour the option, so the file fails with "cannot read the source's date" rather than quietly getting the time of writing. The option also has to appear in the made-from text as "; dates kept". Otherwise a run without the option would skip outputs that still carry their sources' old times, and the other way round.

For JPEG edges, an `ImperfectJpeg` setting of Reencode, Trim or Tag goes into both `CodecOptions` and `RunOptions`, and `processUntilWritten` passes it down. How an output was coded is only known after `convert`, so I can't fold it into `madeFrom`, which `keptOutput` builds before any decoding. Instead I append a coding mark to the record before writing: "; re-encoded", "; trimmed", or nothing for a lossless turn. `keptOutput` then checks that the record starts with the expected text and that the rest fits the current mode. An unmarked lossless output fits any mode, so a JPEG that was already whole is skipped whether or not trim is asked for. A trimmed output is made again under the default, and the reverse also holds. `RunSummary` and `FileOutcome` each gain a `trimmed` field. The summary, the verbose log and the report's "coding" field need to show it, and the CLI has to parse the option and exit with 2 for an unknown value. Tag exists in the enum, but whether the CLI offers it yet still needs a look.

There are edge cases. A picture smaller than one block along a moving edge has nothing left after trimming, so the codec falls back to re-encoding. A turn that does not move a partial edge should not be reported as trimmed. Sources in a read-only folder must still be read, because keeping dates only touches the output.

The CLI test for dates uses four formats with odd times: a fractional second, a whole second, 999999999 ns, and {0, 1}. The first tests the nanosecond path and the last sits at the epoch. It runs with the option and checks that outputs match exactly, then reruns and expects all four skipped. It then runs without the option and expects all four written with a recent time, then skipped again.

The JPEG test rotates a 100 x 75 4:2:0 picture and a 96 x 64 one by 180. Trim should give "written trimmed" and "written lossless", a 96 x 64 result, the "partial edge blocks dropped, lossless" message, and "2 written (0 re-encoded, 1 trimmed)". A rerun should skip both. The default mode should re-encode only the phone picture back to 100 x 75 and skip the whole one. Finally, "crop" should be refused with exit code 2 and a message naming the option.